When a user saves a movie under a name that doesn't end in .mp4, .webm or .gif, they get no clear explanation. The app should show a Japanese message naming the file and listing the accepted endings, matching the other read/write error texts.

The message table already holds per-file error texts such as ReadFailed, WriteFailed, NotNpyField and NotStateFile. Each takes the file name as %1 and breaks the line after "%1 は" or "%1 の". There is also SystemReason, a line appended below those texts with the system's reason. No entry covers a movie name whose ending isn't a supported format. That case is probably caught before anything reaches the system, so there is no system reason to show. I am adding a standalone text in the same style: the file name, a line break, then a sentence listing .mp4, .webm and .gif.

It needs to be a dedicated string. WriteFailed plus SystemReason would suggest an I/O failure, and the user's actual fix is to rename the file. The list of endings must match what the export code actually accepts, so that check still needs a look. The export path also still needs a look to confirm where the name is validated and to switch it over to this text. A test should feed a name with an unsupported or missing ending and assert that this exact message appears with the name substituted.